A look or preset cannot carry a text colour, a font family, or crisp (non-anti-aliased) glyphs today. Those choices get lost when a look is turned into a project look or compared with a preset. Users want these three settings to travel with the look, so that saved presets and exports show the same text that the user chose.

In this file, lookOfStyle copies a StripsConfig into the Preset inside a ProjectLook. It copies the colours, spacing, crop and centring, plus the font size on the look itself. sameLook compares two configs field by field. StripsConfig and Preset are gaining textColor, fontFamily and crisp, and neither function knows about them yet. So a project look would lose the user's colour and font. sameLook would also report two looks as equal when they differ only in glyph colour, family or crispness, and that probably feeds isPresetLook and decides whether a preset appears to match.

I copy the three fields in lookOfStyle and extend the equality in sameLook. crisp is a bool in the config but an int 0/1 in Preset, so I convert it the same way centerText is converted. Defaulted operator== on the whole struct would be shorter, but sameLook deliberately skips fields such as stripsYPos, so I keep it explicit. A test should check a round trip through lookOfStyle, and it should check that sameLook is false when only textColor, fontFamily or crisp differs.